The extension filter box in the file control shows up, but picking an entry from its list or pressing Enter in its text does nothing. Every item stays listed. A choice in the box should clear the selection, filter the items shown, and re-sort and redraw the list.

Right now CreateFrame creates cboFilter and fills it through SyncFilterBox. Nothing connects the box to the control's behaviour after that. On the surface, WM_COMMAND goes straight to v.Toolbar1.OnCommand, so the box's notifications never reach any filter code. The header comment even says every item is shown until the filter is built. The fix is to hook the box up once it exists, with AttachFilterBox right after SyncFilterBox. Then in OnSurfaceMessage a filter-box handler gets the first look at WM_COMMAND, and the toolbar gets whatever the handler does not claim.

Filtering the box first keeps toolbar commands working as before, as long as OnFilterBoxCommand returns false for anything that is not the box's own notification. I need to check that its control ID and handle test cannot collide with a toolbar command ID. Enter in the combo's edit probably does not arrive as WM_COMMAND, which is likely why a separate attach step is needed. The handlers live elsewhere, in NewFilterSelected and ApplyFilterToItems.

Tests should pin down three things:
- A list selection and Enter both filter the items and clear the selection.
- Folders stay ahead of files.
- Toolbar buttons still fire.